Converting wide text to UTF-8 today always produces a newly allocated string. The log channel needs to write ordinary lines without taking memory from the heap, so it needs to convert a given number of wide characters straight into a buffer the caller owns. The result should match the existing conversion byte for byte, carry no terminator, and report the byte count. When the text does not fit, it should report zero and never write outside the buffer.

Right now `Simple::WideToUtf8` takes a terminated wide string and returns a `CStringA`, and a null input gives a string with no storage. That allocation is what stops the channel from building a short line on the stack. So I'm adding a sibling, `WideToUtf8Into`, that takes a source pointer, a unit count, a destination and a capacity, and returns the number of bytes written. Allocating and then copying would defeat the purpose, and a terminator is pointless when the caller already tracks lengths. The caller sizes the room at three bytes per unit, which covers a single BMP unit. Surrogate pairs still stay within that bound.

The tests need to pin down several things. First, every existing case must convert to identical bytes when given a room of three bytes per unit, so both paths can't drift apart. Second, text that needs more room than given returns zero and leaves the byte just past the capacity untouched: two euro signs need six bytes, and a capacity of five must fail. Third, zero units and a null source both return zero. Fourth, the unit count is honoured even when the string runs longer, and no terminator is written. The check for that overwrites the start of "unused" and expects "abused".